Two things go wrong when scripts drive the calibration control through late binding. Calling ReadNumberofConfiguredCapacitors before the control has an adapter succeeds and hands back the E_FAIL code as if it were a capacitor count. It should raise an error whose description says what failed, and early-bound callers should be able to fetch that description too. Separately, script variables passed by reference, including text that reads as a number, should convert to the member's declared type. [in, out] values should come back to the caller, while values that cannot convert are still refused.

Today Invoke checks for IID_NULL, loads the type info, and passes the caller's DISPPARAMS, EXCEPINFO and argument-error pointer straight to DispInvoke, ignoring the lcid. ReadNumberofConfiguredCapacitors on the control writes whatever cal_ returns into *result and reports S_OK. On the Cal side, GuardedResult swallows any exception and returns kE_FAIL. So a count read with no adapter comes back as a successful call whose value is 0x80004005. Nothing says why it failed, and a script cannot tell that result from a real count.

The failure text exists only inside the Cal catch handler, so it has to survive. I will make GuardedResult take a failure string. It clears the string at the start, copies e.what() (or "Unexpected error") while the handler is still live, and returns kE_FAIL. Cal exposes the string as LastFailure. The copy goes through a small helper so that running out of memory leaves only the E_FAIL rather than throwing out of a noexcept function. The control method then runs inside Guard. If LastFailure is non-empty, it returns the result of a new Raise; otherwise it sets *result. That way *result is written only on success.

Raise serves both kinds of caller. For vtable callers it builds an error object with CreateErrorInfo, setting the GUID to IID__Cal, the source to the control's ProgID, and the failure text as the description. It hands that object to SetErrorInfo and returns E_FAIL. To make that error object meaningful, the control also has to implement ISupportErrorInfo for _Cal, which means adding it to the ComObject base list and to QueryInterface. For late-bound callers I don't want to depend on DispInvoke turning the thread's error object into an EXCEPINFO, because it probably just returns the member's HRESULT. So Raise also stores the text in a raised_ member. Invoke clears raised_ before dispatching and checks it afterwards. If it was set, Invoke frees its own EXCEPINFO, fills the caller's (if one was given) with source, description and scode E_FAIL, and returns DISP_E_EXCEPTION. If it wasn't set, Invoke passes its inner EXCEPINFO to the caller only when DispInvoke itself returned DISP_E_EXCEPTION, and frees it in every other case, so no BSTRs leak. CalSystemVoltage is left as it is: it reports its own failure in a message box and returns 0.

For by-reference script variables, DispInvoke does not coerce VT_BYREF|VT_VARIANT or mismatched ref types to what the member declares. A new DeclaredArgs helper takes care of that. It reads the member's declared parameter types from the type info, converts the arguments using the caller's lcid, and reports DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW through arg_err. If preparation fails, Invoke releases the type info and returns that error. If it returns S_OK, the converted parameters are passed to DispInvoke. Any other success code means the original params go through unchanged. WriteBack copies [in, out] values back, again using lcid, and only after a successful call.

The Host test helper needs to keep the EXCEPINFO description when the result is DISP_E_EXCEPTION, so tests can read what was raised. The existing before-show test should then expect DISP_E_EXCEPTION with a description starting "Object variable not set", and still expect exactly one message box and a 0 from the system voltage call.

A new test should cover the argument conversions. A VT_I4 23 passed by VARIANT reference to TargetAddress should read back as 23 and be rewritten as VT_I2. A LONG passed by reference should work, and so should the text "25". The text "abc" should fail with a type mismatch, and 70000 should fail with an overflow, leaving the address unchanged.